Every map-data command opens its input and creates its output file with the same hand-copied code, including the failure checks and user messages. Rotate-and-flip, expand, shrink, join and generate should behave identically when the input has vanished or the output cannot be created, and future fixes should land everywhere at once.

Right now DataRotateAndFlip, like DataExpand, DataConvertShrink, DataJoin and MapDataGenerate, calls input->openForReading() or chosen->createBinaryFile(mapDataFileKind(form)) directly. On a null stream it posts kMsgInputGone or kMsgCannotCreateOutput and returns. The copies are the same today, but nothing keeps them that way. If one command gets a different message or forgets mapDataFileKind, it will drift without anyone noticing. I want two shared helpers. openMapDataInput takes the context and the FileItem and reports failure itself. createMapDataOutput takes the context, the chosen item and the output form, picks the file kind and reports failure itself. Each caller then only checks for null and returns. Passing the form rather than a precomputed kind keeps mapDataFileKind inside the helper.

Behaviour should not change. Each command still shows the same message and aborts before the affected reader or writer is built. The helpers still need to be declared in a header every command can include. A test should check that an input that disappears after selection gives kMsgInputGone, and that an output that cannot be created gives kMsgCannotCreateOutput. It should also confirm the created file's kind still matches the form: head.outputForm for rotate, expand and shrink, F in join, and format in generate.